If the power fails partway through a program update, the temporary files it was writing stay next to the installed program and in the backup folder. Nothing ever deletes them, so they pile up on the controller's small flash. The next start should clear them out, the same way it already clears the temporaries left by interrupted saves.

At start, RemoveStaleTemporaries sweeps a fixed set of folders: the program's own folder, "Layout/", "thumbnails/", "patterns/" with its sub-folders, and the controller's /tmp. It uses RemoveTemporariesIn, which deletes regular files whose names pass IsSafeWriteTemporary. It uses lstat, so links are not followed, and it only goes down into sub-folders while depth > 0. That helper is in an anonymous namespace, so the update code cannot reach it. The folders the update writes to, the one holding the installed program and the program backup folder, are not part of that sweep.

I'll declare RemoveTemporariesIn in the header and move its body out of the anonymous namespace without changing it. The update module can then sweep its own folders at depth 0, so sub-folders are not searched. This is better than adding update paths to RemoveStaleTemporaries, because the update module knows where it writes. CheckUpdate will do the sweep first, before its "./system" early return. The header comment on RemoveStaleTemporaries should then say that the update sweeps its own folders. The crash-recovery comment should say that its ".tmp000000" name matches the SafeWriteFile temporaries, so a start removes it. A test should check that a leftover temporary in the backup folder gets deleted, while an ordinary file there and anything in a sub-folder stay.